A constant-rate 128 kbit/s MP3 written by LAME or ffmpeg shows up in the list as 130 kbps, not 128. Every file with a Xing/Info tag reads a little high. The tag's byte count includes its own frame, but its frame count does not. Separately, some files that hold no MPEG audio at all pass the MPEG audio probe: ADTS AAC saved as .mp3, and audio-only DVD streams carrying DTS. Byte pairs in them happen to look like free-format Layer I headers. The wanted outcome is correct averages that match ffprobe for CBR files, and no false MPEG audio on these files.

The reader takes the Xing/Info tag's byte count and frame count and divides one by the other (scaled by samples per frame and sample rate) to get the average bit rate. The frame count covers only the frames after the tag. The byte count covers the tag frame as well. For a 64 kbit/s ffmpeg file this gives 64820 bit/s. For the 128 kbit/s case it gives about 130 kbit/s, and that is what the list shows.

The fix is to take the tag frame's length off the byte count before averaging. For the 128 kbit/s Info file that gives (25076 - 417) bytes over 59 frames, which is 127996 and rounds to 128. Adding rounding tolerance or snapping to the nearest standard rate would be wrong here. Snapping already happens for LAME 3.9+ CBR, but "3.100" reads as 3.1 and never snaps. The honest average works for every writer.

One edge case needs care. If the byte count is no larger than the tag frame, nothing is left to average, so the header rate must stay. Every expected value that used the old formula moves down:
- the per-version Xing cases
- the mono duration case, where the tag now counts 199 frames, not 200
- the LAME snap cases, from 91875 to 91747
- the real-file table entries, such as vbr_mono going from 34 to 33 and lame_crc_vbr from 38 to 36

For VBR files this reader will now report slightly below ffprobe, because ffprobe counts the Xing frame's bytes. The comments should say so.

The second problem is free format. A free-format header carries no frame length. Today the reader probably accepts a candidate once one more matching header appears. FF FF 00 00 reads as MPEG-1 Layer I free format, and that pattern turns up inside AAC payloads and where DTS frames meet the next sync. The candidate should be taken only when the spacing to the next header of the same stream is repeated by a third header. The allowed slack is the padding slot, which is 1 byte for Layers II and III and 4 bytes for Layer I. Either frame may be the padded one. The third header must also match mode, rate and free-format status.

The spacing has a ceiling. Twice LAME's top rate gives 2089 bytes plus a padding byte, so 2090 is accepted and 2091 is not. Headers 2048 apart, repeated four times, also have to fail. That spacing is what a DVD padding run ending at each pack start code produces. I will need to check which limit in the search rejects it, probably a per-layer bound on the longest frame.

The search window reads the file in growing steps, first 2048 bytes and then 4096. Looking for a third header can force the window to grow, and growing moves its bytes. Any pointer or offset held across the grow must be refreshed. The search must then go on to the next spacing candidate. The test case places headers at 0, 2060, 2080 and 4160. The spacing 2060 sends the search to 4120, which forces the grow and finds nothing there. The search must then try 2080 and confirm it at 4160.

Tests should also cover:
- the new "only a pair" case, which must now fail
- third headers that are two bytes off for Layer III, or eight bytes off for Layer I, which must fail
- the new fixtures cbr128_info.mp3, lame_cbr128_info.mp3, adts_aac_free_pairs.mp3 and dts_audio_only.vob, which the fixture scripts must produce

Finally, a list-level test builds a row for each CBR 128 file through BuildMediaRow. It checks that the audio and file bit rate cells read "128kbps" and the exact cell reads "128", so the user-visible symptom is pinned down too.